The shell links WebKit directly, so on a system without the WebKit library the whole program fails to start, even though many of its windows stay hidden and never need a web view. It should start and run anyway: a window that cannot get a web view is not shown, one line on standard error says why, and everything else carries on.

Also, every window shares one web context. A window showing external content can therefore request the program's own pages through the page scheme and be answered from the page table. Only windows made on the program's own pages should be served.

Today this file includes the WebKit header and calls the `webkit_*` functions directly. `make_web_context` builds one ephemeral context, registers the page scheme with `on_page_request`, and marks the scheme as secure and CORS-enabled through the security manager. `on_page_request` reads the request URI. If `gtk::is_own_page_uri` accepts it, it serves the path from `impl->context.page_files` through `serve_page_request`. Otherwise it logs a warning and finishes with a not-found error. All of this ties the binary to the WebKit library at load time.

For the first need, the direct calls have to go. The program must be able to start when the library is missing, so every WebKit call here goes through the on-demand function table, `gtk::webkit()`, from `webkit_on_demand.hpp`. That header now comes in through `app_impl.hpp`, so the WebKit include can be dropped here. The body of the handler stays as it is: the not-found path with its log line, the GBytes-backed stream, the content type and the 200 status. Only the spelling of each call changes. Calling through the table here is fine. This code only runs once a context exists, and a context is only made when a window gets its web view. That also means WebKit must already have been opened successfully.

The second need comes from the context being shared. `is_own_page_uri` looks only at the address, not at who asks. A window created on external content that requests a page-scheme URI is answered from the page table just like the program's own windows. The request can report its web view through `webkit_uri_scheme_request_get_web_view`. I add `App::Impl::serves_own_pages(view)`, which walks `windows`, finds the record whose `view` matches, and returns that record's `own_pages`. It is the same flag that decides whether a page may receive events. Giving each kind of window its own context would also separate them, but it means two contexts with their own processes and scheme setup. A lookup in the existing map is much smaller, and the number of windows is small.

Edge cases: a null view, or a view that matches no record (for example a window already closed), returns false, so such a request gets the usual not-found error and warning. I check `view != nullptr` inside the loop so a record whose view has not been made yet can never match a null. The refusal reuses the existing error path, so the page sees the same failure as for a missing file.

Other parts move along with this. `app_impl.hpp` declares `serves_own_pages` and stops including the WebKit header. `make_view` and `load_page` return a `Status` so that a failed WebKit load keeps a window hidden. `Window::show` and `Window::focus` ask `may_show` first, and `report_refused` prints the one-line reason once per window. `window.cpp` routes its calls through the table as well. The build probably still needs a look so that nothing links WebKit directly any more.

A test should pin down that a page-scheme request from a window made on external content is refused with not found. A request from an own-pages window should be served with the right content type and body, and a request with no matching view should be refused. For the loading side, a run where WebKit cannot be opened should still start. A window shown there should stay hidden, and exactly one line should name it on standard error, even if it is shown again.